The memory block compressors still use the old calling convention: they read from a byte source, write to a byte sink, and return false with a message in an error string. They also turn running out of memory into an "out of memory" string. The other tcm coders, CM-ROLZ among them, now work over tcm streams and report failure by throwing. Because of this, the fuzz harness and the tests have to drive two contracts. The memory compressors should follow the same stream-based, throwing contract as every other tcm compressor, so that all coders can be called the same way.

Today `MemoryCompressor::Compress` reads up to `kMemoryBlockBytes` at a time and codes each block with `CompressBlock` into a buffer of `GetMaxExpansion(n)` bytes. It writes the coded size as LEB128, then the block, and ends with a single zero byte. Every failure becomes a string in `*error` plus a `false` return: a refused block, an empty coded block, a write the sink declines. A `std::bad_alloc` is caught and becomes "out of memory". `Decompress` works the same way. It reads each frame length one byte at a time, checks it against the limits, decodes the frame with `DecompressBlock`, and compares the total to `count` at the end.

The reason for the change is consistency. CM-ROLZ is now a `Compressor` with `compress`/`decompress` over `Stream*`. Its header states that every tcm Compressor ends a failed call by throwing either `tcm::Failure` with a short message or `std::bad_alloc`. The fuzz harness and the test helpers are dropping `ByteSource`/`ByteSink` in favour of tcm read and write streams. The memory compressors are the last ones on the old convention. They probably derive from the same `Compressor` base, and their declaration needs a look to make sure the overrides line up.

I could wrap the existing bool functions in a small adapter that throws. That would keep two contracts alive and copy every message through a string for nothing. Instead I am rewriting both functions directly against the stream interface. Each `*error = ...; return false;` other than the write failures becomes a `throw Failure(...)` with exactly the same text, so messages stay the same for anyone who compares them. The `try`/`catch (std::bad_alloc)` goes away, because the contract says allocation failure propagates as it is. Write failures are no longer checked here: the output stream throws on its own, as the test sink does with "cannot write output". The end mark becomes `out->put(0)`.

There are some edge cases to handle. The frame length must still be read one byte at a time with `in->get()`, where a negative result means end of input. That way nothing past the zero end mark is consumed, and the caller's stream stands right behind the coded data with no seek back, unlike CM-ROLZ. `get()` returns an int, so the `byte > 1` test on the last LEB128 byte and the `& 0x7F` mask still behave, because any value that reaches them is a byte. The `want == 0` guard remains so that `read` is not called once `count` bytes have been coded, and an empty input codes as a lone zero byte. On failure `out` may already hold part of the data. The harness only needs that part to be at most the asked size, which holds because `room` is bounded by `count - total`.

Beyond this file, several things have to change with it. `codecs/tcm/failure.h` has to be included. The header declarations move to the lowercase overrides. The fuzzer's `Decode`/`Encode` and the tests switch to `ReadMemoryStream`/`WriteVectorStream` and the new `SeekableMemoryStream` and `FailingSink` helpers. The subclasses only implement `CompressBlock`/`DecompressBlock`, so they should not need to change.

Tests should pin down several things. Round trips must work for each block coder, and an empty input must code to one zero byte. Each failure must throw `Failure` with its message: a frame length cut short, a length too large, a frame larger than a coded block, a frame cut short, and a decoded length that differs. Extra frames after `count` bytes must give "data after the decoded length". A `FailingSink` with a small limit must make `compress` throw. After a successful decode, `tell()` on the input must equal the coded length.